A frequency CSV entry with a damaged position, for example a latitude written as "42e735", is accepted today. The station ends up at a position that is nowhere on Earth instead of being rejected. Such lines should be dropped and reported with the same "Invalid frequency entry at line N" message used for positions that do not scan, so that bad data never reaches the facility index.

At present loadFreqCSV rejects a line when its frequency is off the band (quietly), or when it is short of fields or parseCoordinate fails on the latitude or longitude (with a log message). A field like "42e735" probably scans as a number, most likely infinity after overflow, so parseCoordinate succeeds. The station is then added with a position that is not finite. FacilityManager::addFacility would then bucket it by bandOf(lat), which means nothing for an infinite latitude. Values that are finite but out of range, such as a latitude above 90, slip through the same way. I want a position check after scanning: both values finite, latitude within 90 and longitude within 180. A failure logs the same invalid-entry message as a scan failure. I also put the check in the shared addFacility, next to the inBand test, and make FacilityManager skip a non-finite latitude, so other callers cannot bring such a position in. Putting it only inside parseCoordinate would not cover callers that pass coordinates in directly.

The test inserts an "OFF THE EARTH" line on 124.875 as line 9. Every line after it moves down by one: the over-long line is now 11 and the three-field line is now 12. The test expects nothing on 124875 and invalid-entry logs at lines 9, 11 and 12. The header and the off-band line must still not be logged.